The stored form of a persistent object (its class version, feature id and serial) is written out by hand four times: a stream save, a file save, a stream restore and a file restore, plus a separate hard-coded byte count. Any change to the format has to be made in five places that must stay in step, and the byte count can drift from what is actually written. I want one description of these members to drive saving, restoring and sizing for both streams and files. The bytes on disk must stay as they are, and a stored serial of 0 must still keep the object's own serial.

Today MPersistentObject has separate RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile, plus MembersStoreSize returning a literal 12. Each writer puts out ClassVersion(), the id cast to uint32_t, and serial_. Each reader checks that the version matches, reads the id into id_, then reads a serial and adopts it only when it is nonzero. The two readers differ in how they detect failure: one asks stream.Good(), the other uses the return value of ReadULong. The logic exists four times over, and the 12 is a separate claim about its size.

I'll replace all of this with one templated Members(Archive&) that reads or writes in field order. It calls archive.Version(ClassVersion()), passes id_ through rwm::As<uint32_t> so the unsigned on-disk form is kept, and branches on Archive::kReading only for the serial. On a read it takes the serial into a local and assigns serial_ only when archive.Ok() holds and the value is nonzero. On a write it just emits serial_. RW_STORED_MEMBERS_DEFINE(MPersistentObject, RWCollectable) then probably produces the four entry points and the size from that body, chaining to the RWCollectable base, so the literal 12 goes away. The alternative would be to keep the four functions and share small helpers, as some neighbouring files did with their own input and output structs. That still leaves the size separate and the format spread out, and the peripheral, command-composite and image files are moving to the same shared member scheme anyway.

Edge cases need care. On a version mismatch the old readers returned before touching id_. I have to confirm that Version() on a mismatch stops the later reads, or at least makes them no-ops, so the id is not overwritten. The same goes for a failed id read: I need to check that As<uint32_t> assigns only on success. A stored serial of 0 must still leave serial_ alone. The header declarations of the old functions and of MembersStoreSize probably need to give way to whatever the macro expects.

A test should round-trip an object through both a stream and a file and check that the bytes match the old layout of three 32-bit values, and that the computed store size is still 12. It should also check that a stored serial of 0 keeps the existing serial, and that a wrong version leaves id_ and serial_ unchanged.